The file-command tests do not run the way the program runs, and their checks are brittle. Each one builds its own GTK application and main-loop helper instead of sharing the setup the other window tests use. The application is never registered, so anything that looks up the sprite actions finds nothing. Several checks expect the first chooser of a command to be logged as #1, but only the log gets cleared between commands, not the numbering. A few one-line `if` bodies around gtest assertions also draw dangling-else warnings. The tests should model the real program and pass cleanly.

Today the `FileCommands` fixture creates its own `Gtk::Application` with a fixed id and `Gio::APPLICATION_NON_UNIQUE`. It builds a `MainWindow` from a fake argv, installs a `ScriptedFileDialogs` in `window->dialogs`, and keeps a local `run_main_loop_for` that spins the default main context until a deadline. The strip tests carry near copies of the same scaffolding, each with its own application id and settling loop. That duplication is what I want gone. These tests should take the application and the main-loop helpers from one shared GTK test header, the same one the strip tests are moving to. The local `run_main_loop_for` becomes a using-declaration for `stepmill_test::run_main_loop_for`, and the application comes from `stepmill_test::make_application()`.

The deeper problem is that the application is never registered. The real program registers it before it runs, and the sprite actions are looked up on a registered application. An unregistered one probably gives back no action, so any command that touches those actions behaves differently under test than in use. I'll call `register_application()` in `SetUp`, after the window exists, since that is the order the program follows. It can throw `Glib::Error`, and I'd rather see a clear failure with the error text than an uncaught exception aborting the whole binary. So I catch it and `FAIL()` with `error.what()`. `FAIL` returns from `SetUp` early, which is what I want: nothing afterwards makes sense without a registered application.

Second, the dialog log. The scripted dialogs number choosers from 1 within one dialogs object. The tests reset between commands by clearing `log` (and sometimes `paths`), which leaves the counter running. The cancelled-open check expects exactly "chooser 開く #1 last=", and that can only hold if the command meets its first chooser. I could add a reset method to `ScriptedFileDialogs`, but every new piece of state in that class would then have to be remembered there. It is simpler to install a fresh object, so a `fresh_dialogs()` helper builds one and repoints both `dialogs` and `window->dialogs`. `SetUp` uses it too, so there is one way the seam gets installed. With it, `paths` and `answers` start empty each time, and the save-as loop's separate `paths.clear()` is no longer needed.

An edge case is the old dialogs object being destroyed while the window holds the only owner. Since `window->dialogs` is replaced by move, the raw `dialogs` pointer has to be updated in the same step, which the helper does. Nothing should keep the old pointer across a call.

Third, `EXPECT_EQ` expands to an if/else. A bare `if (...) EXPECT_EQ(...)` inside a `for` triggers dangling-else warnings, so I brace the two such bodies: the unchanged-file check in the save-as test and the note-on check in the open-while-playing test. The behaviour stays the same; the build just gets quieter.

For verification, the existing assertions already pin this down. Every per-command log comparison starting at "#1" must pass on each loop iteration, not only the first. Unwritten files must still read "old". The new song must produce only note-ons for key 36. Registration failing must show up as a readable test failure. I still need to check that the shared header's `make_application` gives ids that don't clash when several fixtures run in one process.